Paper detection cleans each of its thresholded masks separately. There are six from the white and luma thresholds, one neutral and three stand-out levels, and each gets its own OpenCV open and close with a 5×5 ellipse. That is ten separate morphology passes over the analysis copy, which is slow. The cleanup should get faster and keep giving, pixel for pixel, exactly what OpenCV's opening then closing gives for each mask.

Today proposals builds a 5×5 elliptical kernel and runs cv::morphologyEx MORPH_OPEN then MORPH_CLOSE on every binary mask before collecting its contours. Each mask pays four full erode/dilate passes. The header already has opened, which rests on a morphed template that reduces runs across rows and then down columns with a Least or Greatest operation. For 0/255 masks, the least value is a bitwise AND and the greatest is an OR. So I can pack up to eight masks into the bits of one byte plane and run the same morphed machinery with AllOf and AnyOf operations. That cleans eight masks for the price of one, which beats a separate binary path. When reaches(side) gives nothing, I fall back to OpenCV mask by mask, as opened does.

proposals then gathers all the regions into a single vector and calls openedAndClosed(regions, 5) once. More than eight masks means several byte groups, and bits must be unpacked back to 0/255. The test should compare every mask exactly against morphologyEx. It should cover nine masks (more than one byte), a single mask, masks smaller than the ellipse, and a wider side. The masks should be set up to the border, since pixels beyond the picture must take no part.